When I open the logon dialog from the menu while already logged on and then close it, either with the close box or with Esc, the program quietly logs me off. The connection stays up, but no one is logged on. Cancelling that dialog should change nothing. I should stay logged on as the same user, and what gets journalled afterwards should still carry that user.

Today a cancelled logon dialog opened from the menu clears the session's logon. The current test even expects it: after triggering mLogin and closing the dialog, it checks that session_->logon().UserId is empty. This probably comes from treating a dismissed dialog as "no user". That is right at startup, where the close box ends the program, and startupCloseBoxEndsProgram keeps covering that case. But from the menu the user opened the dialog on top of a working logon, so dismissing it should leave that logon alone. The close box and Esc probably reach the dialog by different routes, a close event versus a reject. Fixing only one would leave the other still logging off, so both have to keep the logon.

I'll turn the test into a data-driven one with an "escape" column, with rows for the close box and for Esc. Before opening the dialog it records UserId and UserName and checks that the user id is not empty, so the comparison means something. Afterwards it checks that both values are unchanged, that Connected is still true, that ended_ is empty, and that the dialog goes away so the next showing starts afresh. The journals take the user from the session's logon, probably, and would then stay consistent with it. That still needs a look in the journal code.